The project view and main frame still talk to each other through process-wide globals: the view registers itself in a global pointer, clears a shared "tabs pending" flag, and switches pages directly when the tab selection changes. This hidden shared state makes the windows hard to test in isolation and forces tests to reset globals between runs. The view should be self-contained, and the frame's logic should decide what a tab selection does.

At present the view's constructor writes `this` into `g_pView`, and the destructor clears it again if it still points here. `CreatePages` resets `g_bTabsPending` from "app/SharedState.h". `OnSelectionChanged` calls `ShowPage` with the current tab index straight away. The test helpers find the view through `g_pView`, and `RunningApp` calls `ResetSharedState` before every run. Everything that reads these globals depends on one live instance and on construction order. That is the coupling I want to remove.

I am dropping the global pointer, the include and the flag write. The destructor becomes defaulted. I also considered having the view call into the frame directly, but that only swaps one back-reference for another. So `OnSelectionChanged` will emit a new `TabSelected(int)` signal. The frame connects that signal to its logic's `OnTabSelected`, and the logic probably then drives `ShowPage`. `PagesCreatedSignal` stays as it is. The test support and the tests all have to reach the view through `MainFrame()->View()` from now on, and `WaitForPages` needs the same change. One edge case is a click on the graph tab before the pages exist. The tests should confirm that the first show still puts two tab items in, and that clicking tab 1 changes the current selection without switching pages too early.